Building large or deep trees in the tree view is slower than it needs to be. Every node added as a child does a walk up the ancestors of the last node to decide whether the absolute order is still valid, and Level() walks up the parents on each call. Separately, a tool bar holds raw pointers to its Images and DisabledImages lists, so when a list is freed first the bar can be left pointing at a dead list. Adding nodes should stay cheap however deep the tree is, and a tool bar should stop seeing a list once that list is freed.

Today TTreeNodes::AddChildObject decides whether a new child lands at the end of the absolute order by walking from all_.back() up through its parents, looking for the new node's parent. That costs time in proportion to depth on every add. TTreeNode::Level() also walks parent_ each call. My plan is to store a level_ on each node, set to the parent's level plus one when the node is created. TTreeNodes will keep lastPath_, the chain from the last top-level node down through each last child, indexed by level. A parent is on that chain exactly when lastPath_[parent->level_] == parent, which is a single bounded lookup. When the new node does land at the end, I truncate the path to the node's level and push the node. Otherwise the path stays as it was and dirty_ is set, as it is now.

Deleting a node can cut into the path at any point, so after Delete I rebuild it by walking top_.back() down through each children_.back(). Clear has to empty it too. I need to check the bounds: the level must be below lastPath_.size() before indexing. A test should add children under the last node, under earlier nodes and at top level, mixed with deletes, and check both Level() and the order against a fresh rebuild.

For TToolBar I want to reach the lists through a TChangeLink, which a list clears as it goes. That stops the bar from holding a dangling list. Images() and DisabledImages() move out of line and read the links. The plain const TComponent pointers stay only so the bar can recognise a list's free notice. The main menu needs the same handling. A test should free an image list that a bar uses and check that Images() returns nil afterwards.